When a page-file backup goes to a destination whose create temporary name is taken by a stray file that no create made, the refusal comes late. It only appears once the backup tries to place the file at the name, even though the problem was already there when the destination was first looked at. The backup should turn such a destination down when it first examines it, with the same "move it aside" message as today, and the rules for what counts as a stray file should be the same in both places.

Today `examine` lstats the target. If nothing is there, or what is there is not a database file, it returns `Found` and lets the backup go ahead. The creating name is only checked in `place_at_name`, where `claim->in_the_way` can come back as `io::UnfinishedCreate::Foreign` and the refusal text is built inline. So a page-file backup into a spot where the create temporary name holds something foreign gets past the first check and is refused only at placement, probably after work has already been done.

I can't reuse `clear_unfinished_create` in `examine`, because it removes and locks things, and examining should only look. So I want a look-only io check, `creating_name_holds_foreign_file`. It lstats the creating path. A missing name is fine. Anything that is not a regular file (a link, for example) is foreign. A name that is the same file as the database is fine. Otherwise the file is foreign when its length is neither zero nor `kNewFileBytes`. I'll pull that length test out into `has_a_creates_length` so both paths judge the same way. The check doesn't lock, so an orphan file with a create's length still passes here and is sorted out at placement, as before. I'll also move the message into `creating_name_in_the_way` so both refusals read the same.

The check runs only for `CopyKind::PageFile`, and only when the target is absent or is not a database file. Existing database files keep going through `look_at_page_file`. Tests should pin down several cases. A page-file backup with an odd-length file or a symlink at the creating name is refused at examine with the shared message. An empty file, or one of the new-file length, is not refused there. `CopyKind::Other` is unaffected.